Each tool picks its own per-address wait during a bus scan. The module test uses a fixed 30 ms margin, and qvctl has its own scan-step figure in a local waits header. The wait should be one shared figure in the modbus timing code, derived from the baud rate. Then scans and their progress estimates agree everywhere and stay short at common rates.

Today the modbus timing code gives the line's quiet gap and an answer timeout, which is the wire time plus 100 ms. It has nothing for a scan. So the module test runner estimates its scan from `timeoutFor(StateRead(1))` with a local `ScanMarginMs` of 30. qvctl uses `ScanStepMs` from its own waits header. I am adding `ScanWaitMs(baudRate)` next to `AnswerTimeoutMs`. It takes the wire time of an 8-byte request plus `RegisterAnswerLength` from the frames header, adds the declared `TurnaroundMs` of 10 ms, and rounds up once after the sum. Reusing `AnswerTimeoutMs` would wait over 100 ms at every address, far too long for a full scan.

The answer size comes from frames, so the timing code now has to include that header. The runners must switch their estimates to this function. The qvctl waits header can probably go.

A test should check that a scan of every address at 9600 baud stays within seven seconds. It should also pin exact values at a few rates, so the rounding is fixed.